Several data-driven test tables are hard to read because the formatter spreads one row's string values across several lines. In the same-name catalog test, the overwrite and rename rows should each fit on one line, survive reformatting, and test exactly what they test now.

Right now the `sameName_data` rows pass `Choice`, a new-name string, the expected `status` text and `discChanged`. After the formatter runs, the `status` literal sits on its own continuation line, and the same split shows up in other test files. My reading is that clang-format breaks a `<<` chain between two consecutive string literals. That cuts each row in two even when it would fit on one line.

I could turn the formatter off around these tables, or shorten the strings. Instead I'll wrap the `status` value in an explicit `QString(...)`. The `status` column is declared as `QString`, so the explicit type matches the column. The row then no longer holds two literals side by side, which should let the formatter keep it whole. The empty new-name literal for overwrite can stay as it is.

Passing a `QString` instead of a C string should be equivalent for the test data, but that is worth confirming. A wrong type would fail the data fetch at run time, not at compile time. So the check is that both rows still run and still compare the exact status texts "Overwrote Disc Catalog" and "Saved Disc 2 Catalog".

The other test files get the same treatment, and I should reformat to confirm the rows stay on one line.